The extra-selection window treats the mouse buttons as answers: a left click picks the first way and a right click picks the second. A right click should behave as a right click does elsewhere in the game, not decide anything. The window should decide on a left click and take its value from the selection itself. The preview art should show one window reading "继续前行" instead of two.

Today OnExSelEvent sends both kCodeLeftClick and kCodeRightClick to ExSelDecide. It passes 0 for left and 1 for right, and ExSelDecide hands that value straight to engine_->SetChoice. So the button, not the selection, sets the result, and a right click never reaches RightClick(). I am changing ExSelDecide to take no argument and read exSel_->GetSelected(). Only a left click decides, and still only in ExSelOpening or ExSel. The right click falls through to RightClick(), so it acts as it does in other states. Mapping buttons to values at the caller would keep the wrong coupling, and that is why I am not doing it.

The header declaration of ExSelDecide changes with it. The ExSelWin preview drawing drops its two button panels for one centred window with a "左键" label. The test loses its per-button loop: a single left click should reach ExSelDecided, close after the fade, and leave variable 1 holding the selection's value, which is 0 in this scene.